When a Bauleistung's stationing runs descending, the object rows (bridges and the like) on the Aufmaßblatt printout are not placed where the stations reach each object's start. They should appear between the measurement above the object and the one below it, as they do for ascending stationing. The page count and the evaluation should agree with the printout.

In LoadRows I walk the sheet's measurements and ask `ObjekteVorPunkt` which object rows to place before each point. One `objektPosition` is carried through the whole sheet. Today that search only goes forward through the object list and takes an object once its start is not above the station. With descending stationing the stations fall, so that rule places objects in the wrong spot. The fix is to walk the list from its last object and take one once the station has come down to its start. The Bauleistung already knows its direction through `IsFlag16()`. I read that once into `absteigend` and pass it down. I keep the single shared position, so each object still shows at most once per sheet.

I don't want a separate reversed list or a second code path here. The direction belongs in the BLObjektList search, which `CAbPageList::Build` and `CAuswertung::BuildRows` use as well. They have to pass the same flag, or the page count stops matching the printout row for row. Tests should cover the backward walk: several objects found at one station, nothing found between starts, and the sheet range check. A grid test should check that an object row falls between a higher and a lower measurement.